When a download gets a big, freshly allocated buffer, every page is first touched on the blocks' receive path. That page-fault cost slows throughput on large files. The untouched pages should be made present ahead of the incoming data, without changing any bytes already written, and that work has to stop before the buffer is replaced, handed over or freed.

Today FileDownloadTask::OnHead allocates a new buffer whenever the block set's size does not match or the buffer is too small. The memory is then faulted in only as each block writes into it, so large downloads pay for page faults inside the data path. I'll add a PageWarmer owned through a unique_ptr member. startWarming() hands it the remaining range of each block, from getCurrent() to getEnd() and shifted by m_startPos, and skips buffers under PageWarmer::kMinSize. I warm only on a fresh allocation, because a reused buffer is probably resident already.

The lifetime of the warmer is the risk. stopWarming() has to run before the buffer is reallocated in OnHead, in every notify path before the callback sees the buffer, in stop(), and in the destructor. Tests should check three things. Only the requested ranges become resident, and a hole between them is not faulted in. Bytes that are already written stay as they were. Destroying the warmer partway through a 1 GiB range returns promptly and leaves most of the pages untouched.